Most of the main window's editor-related commands do nothing today. New and Open, Print and Preview HTML, Undo and Redo, Go to Line, Match Bracket, the syntax-highlighting choices, the three line-break styles, Word Wrap and Tabs to Spaces are all empty handlers. Files passed in from outside, such as the command line or another instance, are only remembered and never opened into tabs. Delete also works only in a plain line edit and does nothing in the code editor. All of these should reach the editor tabs and act on the active document. Until they do, the Editor panel is only partly usable.

In the frame, most of the File, Edit and Tools handlers have empty bodies. mNewClick, mOpenClick, mPrintClick, mHTMLPreviewClick, mUndoClick, mRedoClick, mGotoLineClick, mMatchBracketClick, mSyntaxSelClick, the three mLB handlers, dxWordWrapClick, mTabs2SpacesClick and mSyntaxHighlightingClick all do nothing. OpenFiles only appends to m_openedFiles. mDeleteClick handles a focused QLineEdit and nothing else. Cut, Copy, Paste and Select All already work generically through invokeOnFocus, and Options goes through route(m_subsystems.window, ...). That is the pattern the frame already uses to hand commands to the subsystem that owns them.

The document subsystem now exists as DocumentManager. It owns the tab strip, opening, printing, previews and the editing commands, and Subsystems gains a documents pointer for it. So the frame work is mostly wiring. Each menu handler becomes a route call through m_subsystems.documents to the matching DocumentManager member. I keep the frame free of any editing logic. The other option the code suggests is to call QsciScintilla slots directly through invokeOnFocus, as cut and paste do. That would work for Undo and Redo, but Print, Go to Line, line breaks and syntax selection need document state such as the tab, its highlighter and its title. Those belong to the manager, and routing everything the same way keeps CommandEnabling and the handlers consistent. I assume route tolerates a null subsystem before run() has created it, as it does for the window commands, but I should confirm that.

OpenFiles keeps its m_openedFiles bookkeeping and also passes the list to OpenLocalFiles, so files that arrive from outside really open. Delete is the one command shared between widgets. If the focus widget inherits QsciScintilla, the manager's Delete handles it. Otherwise the old QLineEdit path stays. I use inherits("QsciScintilla") rather than a qobject_cast so the frame does not need the QScintilla headers. The focus widget can be null, so the check guards for that before calling inherits.

Two handlers need context from the menu. mSyntaxSelClick is shared by every highlighter item, so it reads the sending QAction's text and passes that along. If sender() is not an action it passes an empty QString, and SyntaxSelect must treat that as a no-op. mSyntaxHighlightingClick runs when the submenu is about to open. It looks up the mSyntaxHighlighting menu through m_menus and passes its actions so the manager can check the active highlighter. A missing menu yields an empty list. mLinebreaksClick already sets the checked state of the line-break items, so it stays as it is.

Elsewhere, the composition root needs createDocuments() to build the manager and fill its Hooks, to expose documents(), and to set Subsystems::documents. The frame file needs the documentmanager.h include. Save, Save As, Close, Download, Upload and Find stay empty for now, and I leave them alone.

Tests should pin down a few things. Each menu action should reach the right DocumentManager member while a subsystem is set, and do nothing harmful when documents is null. OpenFiles should both record the files and open them into tabs. Delete should go to the manager when a QsciScintilla has focus and still call del() on a focused QLineEdit. A syntax item's text should reach SyntaxSelect unchanged. Opening the highlighting submenu should pass that menu's actions.